The struct that describes an empty catalog result's columns, and the function that builds it, are called "spec", the same word already used for a single column (ColumnSpec). That makes the code harder to read. Rename them so a column's spec and a whole result's layout are easy to tell apart.

Today EmptySpec holds a vector of ColumnSpec plus odbc2Columns, the count of leading columns that ODBC 2 knows about. emptySpec(which) switches on EmptyCatalog and returns one of these. emptyCatalogResult cuts the columns down to odbc2Columns when odbc2 is set, then passes them to fixedResult. Nothing is broken. The trouble is the name: "spec" means one column in ColumnSpec but means the whole result here, so a line like spec.columns reads oddly. I'll call the struct EmptyShape and the function emptyShape, because what they describe is the shape of the result. The local variable becomes shape.

This is a pure rename with no change in behaviour. The resize and the fixedResult call stay as they are. I could rename ColumnSpec instead, but that type is probably used much more widely, so this is the smaller change. Both names are inside the anonymous namespace, so nothing outside this file should refer to them. I'll still grep to make sure. No new tests are needed. The existing tests for empty catalog results, covering both ODBC 2 and ODBC 3 column counts, should keep passing unchanged.